The kernel's check for whether a word is reserved on one of the three server kinds has no tests in the kernel support suite. A quoting or naming slip here would only surface against a live server. I want its behaviour pinned down per kind. Whole words match in any letter case. Padded, partial or empty words do not match, and neither does a non-ASCII look-alike. Unknown kinds reserve nothing, whichever kind was asked about before. The full word list of a kind comes back in its stored order.

The support-routine tests already cover permissions, parameters, the per-kind dialect cast and the record compare and copy family. Adding the reserved-word look-up to that file fits, so I widen its header comment and include kernel/reswords.h. A table of cases keeps this compact: kind, expected answer, and words. Kind 1 must accept "select", "SELECT", "identity_insert" and "current_timestamp". It must reject "rownum" and "INT", which belong to other kinds, and also " SELECT", "SELECT,", "SEL" and "". That proves the match is over whole entries and not a prefix or trimmed search. Kind 2 reserves "rownum", "RowId" and "VARCHAR2" but not "SELECT". Kind 3 reserves "INT" and "Function".

The subtle case is "ınt" with a dotless i. A case-insensitive compare built on Unicode upper-casing would probably fold it to "INT" and report it reserved. The test insists it is not, so the folding must stay ASCII-only. I order the cases so that kind 0 follows kind 3 and kind 4 follows kind 0. If the look-up caches the last kind's table, it cannot leak into an unknown kind. Each failure message carries the word and kind. I also check that the list for kind 3 equals "INT" then "FUNCTION" and that kind 0's list is empty. That fixes both the content and the ordering callers may rely on.